The simulator can only stand in for one unit per run. After a deactivation is answered, it either keeps answering as the same unit or exits. That makes it impossible to test a host that programs a series of units one after another. I want an option, `--next-unit MS`, for this case. Once a deactivation has been answered, a fresh unit with an erased EEPROM takes the old one's place and starts answering hellos MS milliseconds later. Each unit's EEPROM should be saved separately when `--eeprom` is given.

Today ParseOptions knows `--exit-after-deactivate`. In the session, a deactivate request either ends the run with SessionEnd::Deactivated or leaves the same unit in place. SaveEeprom always writes to the single eepromFile. To model a production line, I need the session to swap in a new Unit after the deactivate is answered. The new Unit is built from options_.unit and options_.badBlock with an empty EEPROM. Hellos that arrive before the pause ends are logged as "[no unit yet]" and dropped, much like a silent unit. I keep the parsing side small: a new Id, a required-argument long option, and number() capped at 600000. The value goes into an optional nextUnitMs, so "not given" is different from a zero pause.

On saving, overwriting FILE would lose every unit but the last. So when nextUnitMs is set, unit N, counted from 1, goes to FILE.N, and without it the plain FILE name stays. The help text has to say all of this. If `--exit-after-deactivate` is also given, the swap still happens first and the run then exits, so that interaction needs a look. Tests should pin down four things: hellos during the pause get no answer, hellos after it do, the new unit's EEPROM is erased, and FILE.1, FILE.2 are written in turn.